A name the user types into the app, such as a lot or control name, should appear in tooltips exactly as it was typed. When the name looks like markup, for example "<b>Lot</b> A & B" or one that begins "<A> …", the tooltip treats it as rich text. Tags vanish or restyle the text, so a cut-off name's tooltip shows something different from what was entered. This affects the elided label, the table cell label, chips, the combo box and its open list, and the entry list. These tooltips exist so people can read the whole name, so they have to show it verbatim in left-to-right and right-to-left layouts alike.

The tooltips that show a cut name pass the raw string to QToolTip::showText. CellLabel, ComboBox and its popup's eventFilter, EntryListView and Chip::event all do this, and ElidedLabel does the same through setToolTip(m_full). QToolTip runs Qt::mightBeRichText on whatever it is given. A name whose start looks like a tag therefore gets parsed as HTML: "<b>" turns into bold, "<A>" becomes an anchor, and "&" entities may collapse. CellLabel has a related problem, because it is built with QLabel(text, parent) and the default auto text format, so the label itself can render markup too.

My plan is a single helper in the text utilities, tooltipText. It returns the text unchanged unless mightBeRichText says it would be read as rich text, and in that case it escapes it with Qt::convertFromPlainText using WhiteSpacePre so line breaks survive. I'm applying it at each call site rather than swapping QToolTip for a custom widget, because every caller already handles its own decision about when to show a tip and only the string needs fixing. Escaping unconditionally would also work, but it would wrap ordinary names in HTML for no benefit, so I only escape when Qt would otherwise misread the text. CellLabel additionally gets setTextFormat(Qt::PlainText) before setText, so the visible label stays literal as well.

Chip deserves extra care. Its tip is the full name joined to the chip's own toolTip by a newline, so the escaping has to keep that line break, which WhiteSpacePre does. I'm also changing it to show its own tooltip when one is set even if the chip isn't cut, and to avoid repeating the name when the chip's tooltip is identical to it. The other call sites each need a look to confirm they wrap the final string only, not pieces of it.

For the test I want to build an RTL window holding ElidedLabel, CellLabel, Chip and ComboBox, each capped at 160 px wide so a long repeated name gets cut. The cases are a Latin name with tags and "&", and one that starts with "<A>" followed by Persian. The test sends a QEvent::ToolTip to each widget, reads QToolTip::text(), converts it to plain text through QTextDocument if it looks rich, and checks it equals the typed name exactly.